The name index validator still checks that the edges under a non-root node are strictly sorted by their label's first byte. Labels now begin on character boundaries, so sibling edges whose first characters are different multi-byte UTF-8 characters can share a lead byte. Such indexes are valid but get rejected as "not strictly sorted". The validator should accept them while still rejecting edges that are out of order or duplicated.

Today `validate_name_index` gives each non-root edge the key `label[0]`. Only the version 2 root decodes the first character and uses its code point. Two Japanese siblings with the same lead byte therefore get equal keys and fail the `first <= *prev_first` check. Lookup is moving away from first-byte search too: the walk now decodes the next character and binary-searches siblings by code point. The validator has to enforce the ordering that search relies on.

I plan to widen `prev_first` to `uint64_t` and build a combined key: the first byte shifted up 32 bits, OR'd with the decoded code point when `decode_first_char` succeeds. UTF-8 keeps code-point order, so for well-formed labels this is the same as ordering by code point. The byte part still gives undecodable non-root labels a key, where ordering by code point alone would leave nothing to compare. I now call `decode_first_char` for every label. The root keeps its rule that undecodable labels are an error, with the key being the plain code point. Tests should check three cases: siblings sharing a lead byte in ascending code-point order pass, the reversed order fails, and a repeated first character fails.